When a query succeeds but the broker reports that it left part of the answer out, the view says nothing. Examples are "2 vhosts not readable by monitor" and "Ok, 2 of 3 instances". Users then take a partial list for the whole picture. After a good query, the kind's message should also pass on what the broker says it omitted, so an incomplete list is never shown as complete.

Today `KindHistory` clears `m_errorText` on `aboutToQuery`. After that, `setErrorText` keeps only the latest text, and `message()` hands `readingMessage` the reading plus that error text. The broker's note about what it left out comes as the first text of a query, and later texts can replace it. So by the time the reading settles, the note is probably gone. I will keep the first text after `aboutToQuery` in its own field. A pending flag, set on `aboutToQuery` and cleared by the first `setErrorText`, decides which text that is. The capture must happen before the early return for unchanged text, so it still works when the text repeats. `forget` clears both the stored text and the flag.

Reusing `m_errorText` for this would mix up failures and partial results. `readingMessage` has to match only the known partial shapes, because a library that leaves the text alone would make an old query's words look new. The `ReadingText` argument needs a new field to carry the text.

Tests should pin down four things:
- the note appears after a good query;
- a later text does not replace it;
- the "N of M" form is skipped when the list is already cut, since that count is already stated;
- nothing is left over after `forget`.